The astronomy pipelines read the observer's place, time zone and correction settings straight from the app's global currentLocation and prefs. That ties them to the app and makes it impossible to compute for any observer or instant other than the current one, or to test them in isolation. The observer and the instant should be passed in explicitly.

Today SiteFromCurrentLocation fills an AstroSite from the global currentLocation. It negates the west-positive longitude to east-positive. It keeps temperature only within -90..+60 C and pressure only within 0..1200 mbar, and otherwise falls back to 10 C and 1010 mbar so the refraction never divides by zero. Callers such as ApparentAltAz, HorizonMatrix and PlanetKeplerApprox also pull gmtOffset and longitude from globals. That is why the pipeline files all include app/base/prefs.h.

I am replacing the mutating fill with a pure conversion, AstroSiteOf, that takes the Site from astro/observer.h and returns an AstroSite by value. The header now includes astro/observer.h. I am keeping the same clamping rules and the sign flip, so it stays the one place that converts longitude. The callers then take a Site and an Instant (with precomputed jdUT and deltaT) instead of a date plus globals. Every call site, and the now-unneeded prefs.h includes, still need a look. Tests should cover the longitude sign flip, values right at and just outside the temperature and pressure limits, and that the conversion leaves the caller's Site untouched.